The level builder used by the reader tests and the fuzz seed generator cannot yet produce TR4/TRC files whose compressed blocks lie. We need such files to check that the reader refuses a page block whose inflated size does not match the page counts, refuses bytes left after the zlib stream, and does not allocate memory to match a huge claimed plain size. The builder should be able to swap one compressed block (a page block or the TR4 level data) for arbitrary contents. It should also be able to make a zlib stream that inflates to many megabytes without the builder holding them.

Today the builder has with_level_data, which recompresses the inflated level data and splices it back in. That only ever yields an honest block: stored plain size, stream and packed size all agree. Patching bytes in place through section_offset can change the stored plain size, since the fuzz seeds and the wrong-plain-size test do that. It cannot change the stream length, because the packed size and everything after it would have to move. So I want a general splice. It reads the old packed size from the four bytes after the stored plain size at the block's section offset, copies everything before the block, and writes the caller's stored plain size. It then writes a packed size equal to the stream plus after_stream, followed by the stream, after_stream and the rest of the file. after_stream lets a test put junk inside the packed size after the zlib stream ends.

The zlib bomb needs a stream for, say, 16 MiB of zeros. Building that buffer first would defeat the point of keeping memory low in the seed generator, so I feed deflate from a static 64 KiB zero block in a loop. I use Z_NO_FLUSH until the last piece and Z_FINISH on it, and drain output while avail_out comes back zero. Level 1 is plenty, since zeros compress well anyway. If the final return code is not Z_STREAM_END, I throw, just as compression failures elsewhere in the builder do.

The header needs declarations with after_stream defaulting to empty. Tests should pin down that the reader names the block whose size does not match the page counts, and that trailing bytes are refused. They should also check that the bomb and the lying plain sizes are refused or read without the largest allocation following the claimed size.